Every caller of the setup controller has to build a registry and keep it alive alongside the controller. Writing the uninstall entry also holds up unpacking, because the registry's writes wait on the disk. The controller should own its registry for the run, opened at start-up and closed once the entry is written. The entry should be written while files unpack, and failures should not stop the install. An unattended run should also be able to skip unpacking the pages' bitmaps and texts.

Right now TSetupController takes a TRegistry reference. Startup uses it for ReaderIsRunning and FindPreviousInstallation, and InstallFiles calls WriteUninstallRecord on it before unpacking anything. So the console main and the tests each make a TRegistry to pass it in. In this test file that is the destination-check test, which creates a local reg only for the controller. The running-check test keeps its own reg because SetStatus needs it, but the controller no longer takes it. I will have the controller hold a unique_ptr created in Startup. InstallFiles will move it into a jthread that writes the record and then resets it. It makes a fresh registry if Startup never ran, and it swallows exceptions, because the entry only helps later runs.

The destructor has to be defined out of line, since the header only forward-declares TRegistry. The thread only reads state_ until it joins, so nothing may change state_ in that span. Startup gains withPages, defaulting to true, and the console passes false to skip zip_.Prepare. Tests drop reg from the constructor call. The extract test should check that the uninstall key still exists when extraction fails.